Several test files, and at least one source file, have drifted from the project's clang-format layout. Long assertions, wrapped string literals, lambdas passed as arguments and continuation lines are wrapped and aligned by hand, so running the formatter produces churn in unrelated edits and probably trips any format check. The wanted outcome is these files laid out exactly as the formatter lays them out, with no change at all to what the tests check or to how the code behaves. That keeps later reviews focused on real changes instead of whitespace.

The storage tests in this file build long assertions by hand. Two patterns recur. The first is a call whose first argument is short and whose second argument is a long literal: the literal is wrapped and its continuation aligned under where it started, deep on the line. The second is a short call that runs past the column limit, such as the EXPECT_TRUE that checks the "Changed maximum database size to 12288 bytes" message or the EXPECT_EQ on the two-row INSERT into table v. There is also the opposite case. The filename check in the directory_iterator loop is split across two lines although the whole condition fits on one. None of these match what the formatter produces.

The cause is plain. These lines were written or edited without running the formatter over them, so the hand layout stays until someone reformats. Nothing about the tests' logic is wrong. The only problem is that the next person to format the file gets a noisy diff they did not intend.

I want to fix it by running the project's formatter over the affected files, not by nudging individual lines. Hand-fixing would only approximate the rules and could leave more drift behind. Letting the tool decide gives the layout it will keep reproducing. In practice it breaks after the opening parenthesis and puts the long literal on an indented line, as in the ASSERT_EQ around the recursive CTE insert and the check on the "Binding query parameter 4" error. Where the first argument is a log level and the message is split, it puts each argument on its own line aligned under the first. The 0 expected value on the CTE insert ends up on its own line under the broken call.

The thing to watch is that text inside string literals must not change. These tests match log messages exactly: the corrupt-database notice at the assert level, the maximum-size change, the binding-parameter error. The formatter does not join or split adjacent literals. It only moves them, so each concatenated message stays byte-for-byte the same. I also confirm that streamed context such as the entry.path() message on the directory check stays attached to its assertion. Line breaks inside an expression never change its meaning here.

The same drift exists elsewhere. The log storage tests have a lambda passed to loadLogsWithGroupId, a schema string comparison, and shell and python command strings built by concatenation. The pending crash report tests have a child-process lambda with a trailing timeout argument, a pendingWith initializer list, and more split messages. In the log storage source, the logsSchema initializer and the continuation alignment of rowForLog's parameters need the same treatment. I format them together so the whole set is consistent, and I look for any other files the formatter would still touch.

No new test is needed, because behavior does not move. What has to hold is that every existing test in these files still passes with the same expectations. A run of the formatter in check mode over the touched files should then report nothing left to change.